Pictures in HTML pages and reports are accepted when their file reports a small size, and then read in full. Files that report 0 bytes but run to terabytes, like `/proc/self/pagemap`, pass that check and are read until memory runs out. Reads must stop at the size ceiling, whatever size the file claims.

Today `ReportView::loadResource` resolves the URL and asks `EditorWidget::legivel` whether the file may be read. If so, it hands the name to `QTextBrowser::loadResource`, which reads the whole file. The check probably looks only at the reported size, so `/proc/self/pagemap` reports 0, passes, and the read never ends in practice. The size check alone can't be trusted. The read itself has to stop once it passes the ceiling and give up on the resource. So I route `loadResource` through a helper, `EditorWidget::recurso`, that returns the bytes. That helper, probably via `lerRecurso`, reads in a bounded way and returns nothing when the cap is exceeded. The `type` argument is then unused.

The tests should pin down five cases. A tiny PNG comes back byte-for-byte. `recursoLegivel` still accepts pagemap, which shows the size check lets it through, yet `lerRecurso` returns nullopt for it. `/dev/zero` and a missing file also return nullopt. In the report view, pagemap loads as an empty byte array.